In a catalogue row, the member that holds the row's slot entries is named `slots`, and each entry has its own `slot` field naming its picture control. Code therefore reads as `for (const auto& s : r.slots) ... s.slot`, which is confusing to read and review. The member should get a name that keeps the row's collection apart from the per-entry control name. Behaviour and the JSON format should stay exactly as they are.

`CatalogueRow` holds a `std::vector<CatalogueSlot>` named `slots`, and `CatalogueSlot` carries a `slot` string naming the picture control. Loops over the vector then say `s.slot` inside `r.slots`, so the word "slot" means both the collection and the control id. Renaming the field inside `CatalogueSlot` would affect more code, and that name matches the `"slot"` key in the data. So I rename the row's vector to `cells` and update its comment to say these are its slots in walk order. The JSON key stays `"slots"`, so `parse_catalogue_data` still reads `rj.at("slots")` and only the member it pushes into changes. That keeps existing catalogue files loading unchanged.

Every user of the member has to follow. The parser pushes into `r.cells`, and `fill_catalogue_pictures` and `fill_catalogue_tips` iterate `row.cells`. In the tests, the picture-library check, the row-agrees-with-window check and the tip-defaulting format test all move to `cells`. Any other code that still uses `.slots` on a row will fail to compile, so a full build finds what remains. No new tests are needed, because nothing observable changes. The existing format test still pins the count of five entries, the default tip taken from the picture, the tip delay of 100, and the empty-picture case. That shows the parser still reads the `"slots"` key into the renamed member.